Two reports in the network tabulation print columns that do not line up. In the per-user loss check, the pipe name is cut to 8 characters, so longer names are lost and the loss value runs into them. In the Darcy–Weisbach loss table, the titles and units sit at fixed offsets that do not match the printed numbers. The column starts passed to the table registration also disagree with the row fields, and "Reynolds" is split into "REYN"/"olds". I want the full pipe name shown with a gap before the loss, titles right-aligned over their numbers, and exported column boundaries that match the rows.

In `verifica_perdita_utenze`, each branch of a user's path is printed as the branch number in 8 characters, the pipe name from `nome_tubo` in 8, and the loss in 8. The header row is "ramo    diam    perdita ". A pipe name longer than 8 characters is therefore cut, and a name of exactly 8 leaves no space before the loss. The pipe archive elsewhere now gives the name a 16-character field, meaning the whole name plus a blank. I will follow that here: the name gets 15 characters, then an explicit blank, then the loss. The header must move "perdita" to start after 8 + 15 + 1 characters, so "diam" is followed by enough spaces to reach that point.

In `tabella_perdite_darcy`, the title and unit lines are two hand-typed strings padded to 70 characters. The column starts 1, 7, 15, 22, 28, 35, 42, 52, 59, 67 go to `aggiungi_titolo_tabella` as literals. Nothing ties these three things to each other or to the widths the rows are printed with, and they have drifted apart. The gaps between those starts (6, 8, 7, 6, 7, 7, 10, 7, 8) do not match the field widths I expect the rows to use: 6, 7, 8, 7, 7, 7, 10, 7, 8. Because the starts are wrong, a spreadsheet export would cut cells in the middle of numbers. I could retype the strings and the starts, but that would just invite the same drift again. Instead, I will keep one array of widths and derive everything from it.

The approach is a small local lambda. It takes (text, margin) pairs and builds one title line from the widths. The first field, the branch, is left-aligned with `campo`. Every other field is right-aligned by putting blanks before the text and the margin's blanks after it. The margin lets a title sit over the digits when a field ends in something other than a digit. I use a margin of 2 for Di and vel and 1 for L, which probably matches how those numbers are printed; I still need to check that against the row code. The same lambda builds both the title line and the units line, so the two always agree, and both are padded to 70 characters as before. The starts are computed as running sums beginning at 1, filling indices 1 to 10 of a `vettore`, and passed in the existing argument slots followed by the two zeros. With this, "REYN"/"olds" can simply become "Reynolds", which fits inside its width of 10.

On edge cases: the blank count is clamped at zero, so a title longer than its field cannot produce a negative length. The widths add up to 67, so the last start is 68 and the line still fits within the 70-character padding. The other file's Excel export now treats the last start as taking the rest of the line, so nothing is lost after the final start.

A test should check the following. First, the Darcy column starts equal 1 plus the running sum of the widths. Second, each title and unit ends at the same column as the numbers in a sample row. Third, in the per-user report, a pipe name of 15 characters appears in full, followed by a blank, with the loss starting under "perdita".